The benchmark's image writer builds its 54-byte BMP header and 18-byte TGA header by hand, with its own little-endian writers and magic offsets. The test helpers, the small host-image generator tool and the fuzz targets each repeat the same work their own way. Four copies of one binary layout can drift apart: one wrong offset and generated hosts stop matching what the hosts code parses. I want every place that writes a BMP or TGA header to use one shared description of the layout. The bytes each tool writes must stay exactly the same.

Right now `writeImages` fills a `std::array` with the BMP file and info headers by poking at fixed offsets through local `putLe16`/`putLe32` helpers. It writes 'B','M', bfSize, bfOffBits of 54, biSize of 40, width, height, planes 1, bit count 24, biSizeImage, and the two pixels-per-metre fields at 2835. It leaves biCompression and the colour fields at zero. The TGA header is built the same way: image type 2 at byte 2, 16-bit width and height at 12 and 14, depth 24 at 16, and a zero descriptor. The local constants `kBmpFileHeaderBytes`, `kBmpInfoHeaderBytes`, `kBmpHeaderBytes` and `kTgaHeaderBytes` exist only to support this.

The trouble is duplication, not a wrong byte. The test utilities, the generator tool and the fuzz targets each have their own put16/put32, or a literal byte string, that spells out the same layout. The hosts code that parses these formats already uses little-endian helpers. So the layout belongs next to the hosts code, as one `hosts/image_headers.h` that provides `kBmpHeaderSize`, `kTgaHeaderSize`, a `BmpHeaderFields` struct, `encodeBmpHeader`, `encodeTgaHeader`, and a field descriptor such as `kBmpFileSize` with an offset and an end.

I could instead move `putLe16`/`putLe32` into a shared header and keep the offset arithmetic in each caller. That removes the helper copies but leaves the magic offsets spread around, which is the part that can actually drift. A struct of named fields plus an encoder puts the offsets in one place. Callers set only what differs from a plain 24-bit image. I expect the struct to default planes to 1 and compression to 0, because the bench no longer sets planes and relies on compression staying 0. That default needs checking when I write the header.

In this file, the size guard stays as it is: header size plus `bmpPixelBytes` must not exceed 0x7FFFFFFF, now measured with `kBmpHeaderSize`. fileSize and sizeImage are still narrowed to 32 bits after that check. Width and height go into the struct as `int32_t`. For TGA they are cast to `uint16_t` before encoding. The old `putLe16` also kept only the low 16 bits, so behaviour for oversized TGA dimensions does not change. `kBytesPerPixel` and `kPixelsPerMetre` stay local, and `kPixelsPerMetre` feeds both resolution fields.

The other callers move over at the same time. The test helpers `makeTga`, `makeBmp` and `hiddenLayout` switch to the new header and `encodeFixed32`. `makeBmp` must still honour its `planes`, `compression` and `bfSize` overrides. The generator tool uses the shared encoders in place of its own helpers. The fuzz targets also change: one builds its small TGA and BMP through the encoders, and one patches bfSize through `kBmpFileSize` in place of the literal offset 2 and length 6. Any other hand-rolled header in the project probably deserves a look as well.

Tests should check byte-for-byte that the encoded BMP header for a 24-bit image matches the layout the bench used to write, including the 54 and 40 fields, planes 1, and the 2835 resolutions. They should check the same for the 18-byte TGA header with type 2 and descriptor 0. A round trip through the BMP and TGA hosts parsers, using images from `makeBmp` with non-default planes and compression, would confirm the overrides still reach the bytes.